When segment synthesis fills in an answer code for an STS segment whose column lists several code trees (say E_0622 and E_0623), it always takes the first fitting code of the first tree. That code is often a refusal. So a Bestätigung PID such as 55002 gets a sample that contradicts what the message says. The sample should match the answer's kind: agreeing codes for a confirmation, and the current choice where the kind is unclear or no listed tree has a code of that kind. Where the column itself asks for Zustimmung codes only (condition 360), that request should win.

Today, when the segment synthesizer fills a 9013 answer code with a sibling 1131 naming the tree, it takes the first listed tree and that tree's first fitting code. It uses fitting_codes for this, and fitting_codes filters only by the tree's own cluster and the cluster demands. With E_0622 listed before E_0623, every PID gets A07:E_0622. The Vorprüfung tree only refuses, so for a Bestätigung PID like 55002 the sample is wrong in kind. Nothing in the synthesis path knows whether the PID being built confirms or rejects.

The answer obligation table already pairs each trigger with a bestaetigung_pid and an ablehnung_pid. I'll add answer_kind(pid), which looks the PID up on both sides. It returns a kind only when exactly one side names it. 55137 sits on both sides, so it gets no kind. I'll also give fitting_codes an optional `only` cluster, applied on top of the tree's own cluster filter, instead of filtering its results again in the synthesizer. That reuses the existing fits logic, and the default keeps current callers unchanged. The synthesizer then walks the listed trees in order for a wanted cluster and takes the first tree that has a fitting code of it. If none does, it keeps today's first-tree, first-code choice.

The wanted cluster comes first from the column: condition 360, "only answer codes from the Zustimmung cluster", asks for Zustimmung regardless of the PID. Otherwise it comes from the PID's kind, where a Bestätigung wants Zustimmung. An Ablehnung probably keeps the first tree, since its refusing codes already come first. The condition text has to go into the test's condition catalogue so that "X [360]" is read as a demand. I still need to check how the cluster demand from condition 360 reaches the synthesizer. SegmentCase probably has to carry the PID being built. Whether it already does needs a look.

The test should pin five outcomes. 55002 gives A51:E_0623. 55003 gives A07:E_0622. 55137 gives A07:E_0622. 55002 with only E_0622 listed falls back to A07:E_0622. A 360 column under 55003 gives A51:E_0623.